The analysis figures that come with a control report are tied to the readings stored in one document. These are the error of each zone mean, the fitted conic constant with its uncertainty, and the resampled uncertainties. That is a problem now that the CSV export can report on the mean of several series. There, the scatter should come from the validated lines behind that mean, not from whatever the working document happens to hold. The same figures should be computable from any set of validated lines. The single-series export must give exactly what it gives today.

Today `ErreursMoyennes` takes a `Document` and decides for itself which measurement lines count. For each retained diameter k, it keeps line j when `doc.Lectures[0][j][k]` exceeds a local `SeuilLigne` of 0.0001. It then averages `l[i][j][k]` over the kept lines for each zone and pools the squared deviations. The bootstrap in `Reechantillonne` repeats the same scan with its own copy of that constant, keeps a vector of line indices, and draws from `doc.Lectures[i][valides[...]][k]`. So the rule for what counts as a validated line is written twice, and both copies assume the lines live in a single document's reading table.

The need comes from the CSV command gaining a mean over several series. That path builds a working series for the reduction, but the validated lines that give the scatter belong to the calculation of the mean, not to the document. With the current signatures I cannot hand those lines to the error computation or to the bootstrap. Any answer I got would reflect the synthesized document's reading rows rather than the real spread.

I could keep passing a `Document` and fill a fake one with the pooled lines. But that bends the reading table into something it isn't, and the threshold would still be duplicated. Instead, `ErreursMoyennes`, `CalculeFigures` and `Reechantillonne` will take a `LignesValidees`, which gives per diameter a `Nombre(k)` and a collection `Diametres[k]` of lines indexed by zone. `LignesDe(doc)` builds one from a document. That lets both local `SeuilLigne` constants go, with the selection rule presumably living in `LignesDe`; I still need to check that it keeps the strict `> 0.0001` test. I keep the `Document` overloads of `CalculeFigures` and `Reechantillonne` as thin forwards so existing callers do not move.

Inside the computation, the old code skipped a diameter when its count was zero. Now I skip on the `retenus` bit instead, since the line set may well hold lines for a diameter that is not retained. A retained diameter with fewer than two lines still returns `nullopt` up front. That guarantees `degres` is at least 1 and the division by the count is never by zero. The factor stays s²/n for one diameter and (1/n₁ + 1/n₂)/4 for both, with the counts taken from `Nombre`. The bootstrap keeps returning `LectureUnique` under the same condition.

Other code has to follow. The CSV command uses the mean's lines when a mean is asked for, and otherwise `LignesDe(serie)`. `EcritJsonOptique` takes an optional pointer to lines and falls back to the document's own. The `SourceIncertitudes` interface gains the lines parameter, so its implementations and the test stub need the new signature. The analysis header has to include the new type. Other callers of `ErreursMoyennes` with a `Document` probably exist in tests and need `LignesDe(doc)` added.

Tests should pin down that, for a single series, `CalculeFigures(r, doc)` and the bootstrap with a fixed seed give the same numbers as before. Lines at or below the threshold must stay excluded. One validated line on a retained diameter must still yield no errors and `LectureUnique`. Lines present on a non-retained diameter must not leak into the pooled variance. For the mean of several series, the CSV figures must reflect the mean's own lines.